Loading the colour table into a CDbVisualColorMrg costs too much when the ColorDef table holds many rows. LoadFromDB is also used to reload a manager that already holds entries, and each reload pays the same full cost again. Please make loading cheaper per row without changing any result. Rows must still be sorted by their IsSpecialColor flag, and the first row of a key must still win. Short or odd ColorData must still decode as before, and a missing column must still raise. A reload must end up holding exactly the rows in the table and none of the earlier entries.

Right now LoadFromDB clears both maps, opens a forward-only recordset and builds a CDbVisualColorItem from the recordset for every row. That constructor reads RelateID, IsSpecialColor and ColorData by name. So each row pays three name lookups and a fresh CString for the text. After that, emplace allocates a new map node, even though clear() has just freed nodes of the same type. DecodeColorData adds a little more: it copies the text into a 66-byte buffer, rewrites the bytes marked 'z' or 'x' in one pass, and then FromBytes walks the buffer again to build the words.

I want each name looked up once, not once per row. The recordset layer needs a way to support that. CRecordset gets GetFieldIndexByName, which returns -1 for a missing column, and CLumoRecordset gets index-based fGetFieldValue overloads for int and CString. I also want the text read straight into an existing CString's storage, so a single CString kept across rows stops allocating once it is big enough. I am putting this in a small reader class local to this file instead of adding an index constructor to CDbVisualColorItem. The row constructor that reads by name stays as it is. If any of the three columns is missing, the reader falls back to that constructor for every row, so the error a caller sees does not change.

For the map nodes, I could keep clear() and emplace, but that frees every node and then allocates the same number again. Instead I swap both maps into spare maps at the start. For each row I extract a spare node, overwrite its key and value, and insert it with end() as the hint. SaveToDB writes rows in key order, so end() is usually the right place. When a key is already present, the insert refuses the node and it is freed right there, so the first row of a key still wins. When the spares run out I fall back to emplace_hint, which also leaves an existing key alone. Any spare nodes not used are freed when the helper is destroyed at the end of the load. That means a manager holding more entries than the table ends up with only the loaded rows. If a read throws partway through, the old entries are already gone from the maps, which matches what the clear() did before.

In DecodeColorData, FromBytes reads byte part*8 + w*4 + b for four parts, so kColorBytes probably spans exactly those bytes. At most 64 text bytes are copied, so a buffer of twice kColorBytes holds the data and its markers. I am doing the decode in one pass: each byte is restored from its marker and shifted straight into words[i/4], and then the words are assigned to color and transparency per part. FromBytes has no other use left, so it goes. Short text still zero-fills, because the buffer starts zeroed.

The field-name strings become constants shared by the by-name constructor and the reader, so the two cannot drift apart.

The load test should cover a manager that already holds entries before LoadFromDB. Those entries should be more than the rows, and sit under both the same keys and other keys. The test should check that only the table rows survive. It should also check that IsSpecialColor sorting still works, that the first row of a key wins over a later 'short' row, that the RelateID ends up in the reused node, and that colour and transparency decode correctly for both a freshly built manager and a reloaded one.